Plugin libraries that call host commands 12 through 18 always get a failure. These are the commands for servers, connections, transfers, banners and serving or receiving files, so plugins that depend on them cannot work. The host should hand these commands to the application layers that actually carry them out and return those layers' answers to the library.

Right now RunCommand sends 12-18 into its default branch along with 0, 5 and anything above 30, and all of them return false. The host has no way to reach the transfer and banner subsystems, which sit above it and are built after it. So I'm giving TPluginHost a non-owning pointer to a services interface, forward-declared in the header, plus a SetServices setter. Each of the seven commands then forwards the command, the caller's PluginId, the text, the value and the data. If the pointer is unset, the command still fails. This keeps the host free of dependencies on transfers and banners and lets tests plug in a recording fake. Taking a constructor argument instead would not work, because the services are created later than the host.

The subsystem owner sets the pointer after building the service site. On teardown it clears the pointer after Unload and then resets the site, so no library can call into a destroyed object. Tests need to check several things. With no services set, 12, 15, 16 and 18 fail. With services set, the plugin id, text and value are passed through unchanged. Data written by the service reaches the library. A refusal from the service comes back to the library as false.